The ReplaceFile tests check failures by comparing `FileResult.Reason` against English sentences and `strerror` strings, such as "not a regular file", "No such file or directory", "Input/output error", or the file-size-limit sentence. That ties the tests to wording and to the platform's error text. Results now carry a structured failure detail: a cause, a system error number, the failing step, and sizes and limits. The tests should check those fields instead. When a success assertion fails, the test should still print a readable description of what went wrong.

Right now this test file reads `result.Reason`, a prose string, in four places. It streams the string into the `ASSERT_TRUE(result.Ok())` message. It also compares the string exactly for three failures: a folder given as the target, a path whose parent is missing, and a failed write or sync under a file-size limit of 8 bytes. Each of those expectations spells out text. Two are `strerror`-style ("No such file or directory", "Input/output error"), and one is a composed sentence that embeds `New.size()`. Result types now carry a `Detail` of type `FailureDetail` in place of that string. These comparisons have to move to it, and they get sturdier in the process.

For the folder case I check `Detail.Cause == FailureCause::NotRegular`. For the missing parent I check `Cause == FailureCause::System` and `Number == ENOENT`. The loop over `sync` splits into two paths. The sync failure is a System cause with `EIO`. The size-limit failure gets a whole-struct comparison against `FailureDetail{.Step = FailedStep::Replace, .Limit = 8, .End = int64_t(New.size())}`, since every field there is meaningful. That relies on `FailureDetail` having equality and designated-initializer-friendly field order, which the sibling tests also assume. In the error cases I compare single fields rather than building a full struct, because I'm not sure of the step or path those failures record. Pinning unknown fields would make the test brittle for no gain. Another option is to render the detail back to text and keep string comparisons, but that would recreate the coupling to wording I'm trying to get rid of.

For the success assertion's diagnostic I use the shared `testsupport::Described(result)` from `tests/support/Described.h`, as the other test files do. That way a failing test still prints something readable, without each test formatting details by hand. The include goes next to the other support headers. `ENOENT` and `EIO` need `<cerrno>`, which is probably already included, but it's worth a look.

The tests should pin down four behaviours. A directory target is reported as NotRegular, not as a system error. A missing folder surfaces the raw `ENOENT`. A sync fault surfaces `EIO`. The size-limit refusal records the Replace step with the 8-byte limit and the full text length as the end. The existing checks that the old file stays whole and no stray entries remain are unchanged.